The trainer builds the Japanese-English dictionary from horizontal lines only. That dictionary has no templates for the characters whose shape changes in vertical writing, such as the long-vowel mark, brackets and ellipses, or for ASCII marks turned on their side in a column. Vertical Japanese text on business cards therefore reads poorly. The trainer should be able, on request, to render vertical lines for the Japanese training fonts and learn those vertical forms into that dictionary under their usual codes. The report should show held-out results for the vertical forms, and the output should be unchanged when the option is left off.

At present every class from allClasses is an upright or italic horizontal form. Each one is placed by its kind, and the DicReader picks its class mask from the italic flag alone. A vertical line turned a quarter is read by line recognition as a different kind of line. The wide punctuation and the turned ASCII marks look different there from anything the training lines show, so nothing in the dictionary matches them. The class list now gains vertical copies of the Wide classes and of the turned ASCII marks, and place() sends those copies to group 22 of BigJe only. This file has to produce samples for them, train them, score them and report them.

I want a separate count option, --reps-vertical, that defaults to 0, so that existing runs stay as they are. I clamp it to 64 the way the bias options are clamped. I give it two pools, one for training over jpTrain and one held out over jpHeld. Both get empty font lists when the option is 0, so planJobs plans no jobs for them. A vertical flag on Pool is carried into the LineJob, where the renderer turns the column and the harvester sets the vertical context. These lines calibrate nothing, so like the card-like pools they get no extra calibration rep. The classes on each line are the vertical forms mixed with twice as many kanji and kana, picked with a stride of 7919, so that the column width is set the way it would be on a card. Only the vertical classes are kept from those lines, and the kanji samples are dropped.

The obvious shortcut would be to let these samples flow into train and eval like everything else. I don't want that. The vertical classes share codes with their horizontal classes, and feeding them into the shared pipeline would mix them into the other dictionaries' training, the italic-je upright map and the calibration sets. So in the harvest loop I divert vertical jobs to verticalTrain and verticalEval, free their perJob storage and continue. Then I train models on verticalTrain alone and copy the valid ones into jeModels. I zero shape[4] there, because a column has no top line to measure an offset against. Held-out samples need a font index, so I add the font id to fontNames the way evaluation expects.

Other code must change too. The class sorting in main sends vertical classes into their own list before the Japanese check, because they keep their Wide or ASCII kind and would otherwise land in jpClasses or the ASCII lists. The italic-je upright map has to skip vertical classes, or a turned '-' would replace the upright '-'. In classify the class mask becomes preset.vertical for vertical classes. The missing-model count has to look at jeModels for the vertical classes, and count them as missing only when vertical training was asked for. Otherwise every default run would report them missing.

There are edge cases. When latinOnly is set, verticalClasses is empty, and the kanji filler loop runs zero times, so the pool has no classes. If kanjiKanaClasses is empty the loop guard stops it. The held-out pool uses twice max(1, repsEval) reps, so it never goes to zero when vertical training is on. The report adds the vertical sample count and, when verticalEval is not empty, a separate evaluation section.

Tests should pin down three things. Group 22 holds only vertical-form codes and only in BigJe. A quick run with --reps-vertical produces the Wide codes in group 22 under the same codes as in group 21, plus '-'. And the dictionary check rejects a group-22 template recoded to another code of the vertical mask or to a second turned mark.